The main window is only partly wired up. The Options and Help commands (Hide, Help Contents, Visit, About) do nothing, and the on-screen keyboard cannot be opened or typed with. The window also moves by a pixel on every run: its position is stored in twips and converted to pixels and back, and the rounding adds up. A window the user drags too small is not snapped back, and its controls are not re-centred. These commands should work, a placement the user leaves alone should return unchanged, and tests should be able to drive the window's activation.

At present frmMain declares restorePlacement and savePlacement for the activate and unload steps. Both work in twips, while Qt moves the window in pixels. Each run reads twips, converts them to pixels and places the window. On close it reads the pixels back and converts them to twips again. Twips do not map exactly onto pixels, so the round trip can change the stored value by one pixel's worth of rounding, and the window creeps. activateStep is private and is only reached through event(), so a test cannot run it directly. The constructor also builds the central widget and everything else inline, which makes it hard to add the background painting, pictures, toolbar and menus cleanly.

I can't remove the rounding, but I can avoid repeating it. I will keep the twips last set, as a layout::Placement, in m_twips, and the pixel rectangle they produced in m_twipsPixels. When placementTwips is asked for the current placement and the geometry still equals m_twipsPixels, it returns m_twips unchanged. Only a window the user has actually moved or resized is converted afresh. Saving the placement in pixels would be simpler, but the stored values and the window's default size are already in twips: the constructor sizes the window at 9615 by 6375 twips through layout::twipsToPixels. So twips stay the unit, and the header needs layoutrules.h because the placement is held by value.

The resize step gets its own member, resizeStep, which snaps a window that is too small and then centres the controls. A minimised window must be left alone, or restoring it would override the user's size. The activate step should run when the window becomes the active window after being shown, including after Hide followed by a re-show. m_activatePending records that case. showEvent and an application-wide event filter are where I notice it. The same filter also lets the central widget paint the background picture. m_unloaded guards against the unload work, such as saving the placement, running twice when close paths overlap.

The rest is wiring. mnuhide_Click, mnuhelpcontent_Click, mnuvisit_Click and mnuabout_Click cover the window's own menu items. frmkey_Click toggles the on-screen keyboard frame, cmdalpha_Click(index) types a key, and keyboardOpen reports the frame's state. optionToggle gathers the check-mark-plus-stored-flag pattern the option menu items share. I will split the constructor into createControls, createToolbar, createMenus, styleControls, connectCommands and loadStep, with placeBanner for the banner picture. activateStep moves to public, with a comment saying it is public for tests. The bodies probably belong in a separate source file beside the existing one. The brace style and the member list also get reformatted.

The tests should cover several things. Screensize centres the controls across window sizes. The keyboard frame toggles. The placement has sensible defaults and, saved without any move, returns the same twips. A small window snaps unless it is minimised. Toggling an option stores its flag at once. Hiding and showing the toolbar stores the flag, and a stored toolbar value of 2 changes nothing.